The Debian package test for dsp-panel checks only that the package builds, that its control fields are right, and that it installs and runs. It never checks whether the package follows Debian's packaging rules. The installed copyright file, the changelog and the shape of the Description are not examined. A package can pass while lintian still reports errors or warnings, while its copyright file lacks the machine-readable format or one of the licences, or while its changelog does not match the version. The test should catch all of these, so that the package can be shipped as it is built.

Today the test builds the .deb and looks for it in the output folder. It reads Package, Version and Depends with dpkg-deb -f, then unpacks into a throwaway root and checks for the .desktop file, the gzipped man page and that the `--version` output matches `kVersionLine`. Nothing judges the package against Debian policy. The most direct judge is lintian itself, so I run it on the .deb with `--fail-on error,warning` and `--tag-display-limit 0`. I assert a zero exit status. As a second guard I also search the output for any line starting with "E: " or "W: ", in case the exit status alone lets something through. The full output goes into the failure message so a failure explains itself.

lintian does not cover everything I care about, so I add direct checks. The Description, read through dpkg-deb -f, should be prose with no semicolons, because a list squashed onto one line reads badly. It should also have more than two newlines, meaning a synopsis plus a real long description. That needs std::count, so `<algorithm>` joins the includes. In the installed root, usr/share/doc/dsp-panel/copyright must start with the copyright-format 1.0 Format line. It must name the Expat, Zlib, ZPL-2.1 and GPL-3+ licences and contain the GCC runtime library exception text. Those licences are probably what the bundled parts carry, but I should confirm that against the packaging sources.

The changelog.gz, decompressed with gzip -dc, must start with "dsp-panel (" followed by DSP_VERSION, a closing parenthesis and a space. That ties the changelog to the built version. All of this probably depends on packaging files that still need to be written or fixed, mainly debian/copyright, the changelog and the control Description. It also needs lintian installed wherever this test runs.